The program reads the Mac's clamshell (lid) state, but only when it asks. It never learns when the lid actually opens or closes, so anything that depends on lid state can go stale until the next poll. We want a way to be told on the main queue every time the lid changes, set up once per process. On machines without a lid nothing should fire, and a failed setup should quietly leave the process without notifications rather than crash. This matters because display and power behaviour should follow the lid promptly.

Today this header declares just enough of Mach, CoreFoundation and IOKit for the registry-reading code: port types, a few kIOReturn codes, IONotificationPortCreate, IONotificationPortGetRunLoopSource, IOServiceAddInterestNotification and the run-loop calls with only kCFRunLoopCommonModes. That covers property reads, but not the clamshell-change message. The system interface is gaining addClamshellChangeNotification, and its real implementation has to add a general-interest notification on IOPMrootDomain, filter messages down to kIOPMMessageClamshellStateChange, and hook the port's run-loop source into the main run loop in the default mode.

So the header needs that message constant, and I want it built the way the system headers build it, not as a magic number. I'll add err_system and err_sub with the system(6) / subsystem(12) / code(14) layout, then sys_iokit as err_system(0x38), sub_iokit_powermanagement as err_sub(13), iokit_family_msg, and finally the clamshell message as iokit_family_msg(sub_iokit_powermanagement, 0x100). Writing out the bit layout keeps the value easy to check against the documented encoding. The cast through unsigned in err_system matters because shifting 0x38 left by 26 sets the top bit, and doing that on a signed value is a problem. The result of iokit_family_msg is cast to UInt32 so it compares cleanly against the callback's message type.

I also need kCFRunLoopDefaultMode, since the implementation adds the source in the default mode rather than the common modes. The implementation keeps the port for the whole process, so IONotificationPortDestroy is mostly for the failure paths. If the service lookup or the registration fails after the port exists, the port should be torn down and not leaked.

A test should check that kIOPMMessageClamshellStateChange equals the expected composed value of the iokit and power-management bits plus 0x100. A fake of the interface should check the once-per-process rule: later calls do nothing. It should also check that a failed setup leaves no callback behind. The implementation and its linkage still need a look to confirm that these new symbols resolve.